The benchmarks only time the hostile page cases, and only by how long a page takes to open. They say nothing about how long the window stops responding while a page opens. That freeze is what a reader feels, and the layout budget exists to keep it short. They also say nothing about what the budget costs ordinary documentation.

The hostile-page benchmark should report the longest freeze. There should also be a way to point the benchmarks at a folder of real pages and open each one once, with and without the budget. For that folder it should report the slowest page and its name, the longest freeze, how many pages there were, and how many were simplified.

Today BM_HostilePage opens one crafted page per run, waits on documentComplete in a local QEventLoop, renders the viewport, scrolls to the bottom, and renders again. It then reports peak memory, whether the view simplified the page, and the page size. The view itself is changing at the same time. A page is now measured aside while the window goes on: the budget's `known` verdict is consulted, and otherwise the page goes through `measureAside`. The synchronous `check` that used to block the window for up to its deadline is gone from the budget's interface. Because the point of that change is responsiveness, wall time per page is the wrong figure on its own. A page can take a second to finish while the window never stalls, or it can finish quickly after one long stall.

To measure the stall I want something that watches the event loop itself rather than the view's internals. A QTimer set to fire every 5 ms, with a QElapsedTimer restarted on each timeout, records the gap between turns of the loop. The largest gap is how long the window was frozen. I wrap this in a small FreezeWatch with `start` and `longestMs`. `longestMs` also counts the stretch since the last tick, so a freeze that runs right up to the end of the run is not lost. I considered instrumenting DocumentView to time its own blocking calls instead. That would only catch the calls I thought to time. The timer sees whatever blocks, whether that is layout, preparation, or rendering.

In BM_HostilePage the watch starts before each navigate and is read after the renders and scroll. I keep the maximum across iterations in a new frozen_ms counter. The renders are inside the watched span on purpose: painting a huge document is part of what the reader waits through.

For real documentation I add BM_RealPages. It reads a folder from ORLUNE_BENCH_PAGES and skips with an error when the variable is empty; there is no sensible default. It takes the .htm and .html files sorted by name, so runs compare page for page. It sets the served root to the folder's parent, via `QFileInfo(folder).absolutePath()`, so the pages are read as they would be below a library. Argument 1 warms the budget up and attaches it to the view; argument 0 leaves the budget out. That gives the baseline to compare against. Each page opens once, with a single iteration. A second pass would hit the budget's remembered verdicts and measure something a first-time reader never sees.

Per page I time navigate plus one render and keep the slowest time and its file name. The name goes into the benchmark label, so the worst offender can be found without rerunning. I also count simplified pages, since a budget that simplifies ordinary pages is a regression even if it is fast. The file needs includes for QDir, QElapsedTimer, QFileInfo and QTimer.

A few things remain to check. If the folder has no pages, the loop simply reports zeros, which is acceptable. The 5 ms interval means freezes below about that granularity read as noise. The timer only ticks inside the nested loop.exec() or when a long call returns, which is exactly the behaviour being measured. In use, the budgeted run should show a frozen_ms close to the budget's `layoutMs` or below, well under the unbudgeted run on hostile pages, and few or no simplified real pages.